The rate table module still knows about the form's rate fields. Each RateEntry carries a form field id, and the module builds the field texts for the form. Rates should be plain data: a key, the value in force and an optional allowance line. Anything about the form's controls should live with the form, so the rate logic no longer depends on form control ids.

At present each RateEntry has a rateField member, 0 meaning none, next to key, value and line. RateFieldTexts walks the table in order and yields a field id with its text for every entry that has a rate field. With positiveOnly set it leaves out rates of 0 or less, which is the old-claim update; otherwise it keeps zeros, for a new claim. That couples the rate module to the form's control numbering. The control ids are also moving from base to form, so the coupling would cross layers. I am removing the member and the function here rather than keeping a thin wrapper, because the wrapper would still need to know field ids.

The callers probably move this mapping into form code, keyed by rate key. They need to keep the table order and the two behaviours, positive-only versus including zero. Every initializer that sets rateField needs to go. Tests should check that an old claim skips rates of 0 and below and that a new claim shows zero.